The troposphere delay still calls the platform math library's pow, cos, exp and sin, so its results can differ in the last bits between compilers and C libraries. The orbit and geodesy code is moving off those functions so that the same inputs give bit-identical results everywhere. The troposphere model should behave the same way: standard_atmosphere and tropo_delay should give the same answers on every platform. Otherwise cross-platform regression comparisons and recorded reference outputs cannot be trusted.

Right now standard_atmosphere gets pressure from std::pow of the lapse-rate ratio. tropo_delay then uses std::cos(2.0 * latitude) for the gravity correction, and std::pow with exponent -5.3 times std::exp for the water vapour pressure. It also takes std::sin of the elevation returned by elevation_azimuth to feed the mapping functions. None of these is required to be correctly rounded, so each libm may differ in the last ulp. tropo_delay returns an int32_t, so a one-ulp difference can probably flip the rounding of the final delay and show up as a different integer.

The project's own math routines in "common/fp_math.h" are already used for the satellite orbit and geodesy conversions. elevation_azimuth now computes its angles with them too, so the sinE taken here should go through the same routines to stay consistent. I'll include that header and swap the five transcendental calls one for one, leaving the formulas and constants alone. I'm not wrapping the math with compiler flags or pinning a specific libm: that wouldn't carry across toolchains, while a single in-house implementation does. Square roots elsewhere stay on std::sqrt, which IEEE arithmetic already rounds correctly.

I need to check the edge cases of the in-house functions on this path. pow has to handle a non-integer negative exponent on a ratio near one. exp takes an argument of a few units. cos sees latitudes doubled to about ±π. A test should pin standard_atmosphere's pressure and temperature, and tropo_delay's integer output for a few heights, latitudes and elevations, to values checked against a high-precision reference, so the results stay the same on every platform.